Right now kavcollect opens a new ssh connection for every request it makes to a host: one for the list, then one more for each snapshot it fetches. That means the handshake and authentication are repeated many times per host. All of one host's requests in a run should share a single connection, which is closed when that host is done. Two related store problems should be fixed too. A host named "lock" collides with the store's lock file. Naming the same host twice lets two workers remove each other's files.

Today `open_store` takes its lock on `store + "/lock"`, which sits in the same directory as the per-host directories, so a host called `lock` cannot get a directory there. I'll rename the lock to `.lock`. A dot-leading name is probably already refused by the host-name check in `collect_host`, but that needs a look. An existing store will keep a stale `lock` file, and I should check how `store_open_host` reacts if a host of that name is then collected. `main` also never compares hosts, so a repeated name starts two threads in one directory. A simple quadratic `strcmp` loop that dies with "named twice" is enough for command-line counts.

For connection sharing I'll use ssh's control sockets. Each host's sessions pass a control path to `ssh_start`, and `ssh_close` ends the master afterwards. The sockets need a directory that only this run can enter. `mkdtemp` under `TMPDIR` gives one; I only trust `TMPDIR` when it is absolute and otherwise fall back to `/tmp`. The store itself is the other obvious place, but host directories live there and a long store path probably risks socket-path limits. Socket names are a serial number rather than the host name, so two aliases of one address never share a connection. The path goes into `collect_opts` as a new fifth field, so the initializer in `main` gains a `nullptr`.

After the threads join I `rmdir` the directory. That only works if every `ssh_close` really removed its socket, and early exits after `mkdtemp` would leave it behind. A test should pin down that duplicate hosts are refused, that a host named `lock` collects, that one host's list and fetches go over one connection, and that no temporary directory remains after a normal run.